TcpSocket's Winsock and POSIX implementations each carry their own copy of the same logic: address building, deadline arithmetic, construction and startup. The header still describes POSIX only, and its listen() contract names SO_REUSEADDR. The shared behaviour should live in one place, and the header should state each method's contract truthfully for both platforms.

Today the Winsock file and the POSIX file each define their own MakeAddress, DottedText, MillisecondsLeft and ConnectWithin, along with the TcpSocket constructors and createStream. Only the system calls really differ. I want the shared parts in one common file. That file would call a small backend namespace, with StartLibrary, SetLastSocketError, LastSocketErrorKey and ConnectWithin, which each platform provides. I prefer that over #ifdef blocks in a single file, because the Winsock quirks (select rather than WSAPoll for connect, no EINTR) and the POSIX ones (MSG_NOSIGNAL, fcntl) then each stay in their own file.

The header has to follow. Its opening comment should say where the shared and the per-platform code live. The listen() comment should promise the outcome, not SO_REUSEADDR: reopening a port whose old connections sit in TIME_WAIT works, while a port another program listens on still fails. SO_REUSEADDR is probably not the right mechanism on Windows, where the test support treats the program's listener as exclusive. ReservedPort therefore needs its own change: on Windows it picks the port but cannot hold it. Tests should pin down both halves of listen() on each platform.